The weak declaration that binds to the C library's _thread_db_pthread_tid descriptor is named zyg_c_tid_field, which reads like a library-prefixed variable and does not fit the constant naming used for read-only tables. Rename it to follow the constant style, with no change in behaviour.

Today a weak, extern "C" array of three uint32_t is declared under the name zyg_c_tid_field and bound through a .symver directive to the unversioned _thread_db_pthread_tid@. learn_tid_field takes the array's address, checks it is non-null, and checks that the first word is 32, the second is 1, and the third is positive, below 4096 and a multiple of 4. If all that holds, it uses the third word as the offset. The object is read-only data, so a k-prefixed constant name such as kCLibraryTidField describes it better than a snake_case name with a library prefix.

The C++ identifier is only a local handle. The symbol the linker resolves comes from the .symver target, so the weak binding and the null fallback stay the same. The one thing that matters is that the name inside the __asm__ string changes together with the declaration. If they differ, the directive names an undefined symbol and the binding breaks without any warning. I also need to check for other references to the old name. A test should confirm that learn_tid_field still returns the same offset as before, and still returns -1 when the descriptor is missing.